Unattended uploads send file names with invalid UTF-8 bytes to servers that announce UTF-8. Such a server may rewrite those bytes, so two different local names can land on one remote file, and both local files still pass their checks. Those entries should be kept back with a reason given.

Today NameUsable in TUnattended checks only ControlChannel::CommandSafe. A name with CR, LF or NUL is kept with a reason through Keep, and any other name is accepted. When the server's FEAT lists UTF8, it treats the command bytes as UTF-8. A name whose bytes are not valid UTF-8 can then be changed on the server side. Two distinct local names may map to the same remote name, and the claim on the remote name works on the bytes we send, so it probably would not see the clash. Each local file would look fine on its own.

I'll add a second check after CommandSafe: if the name is not ValidUtf8 and s_.Features().Has("UTF8"), call Keep with a reason saying the server would change the name, and return false. I'll keep the CR/LF/NUL check first so that message wins when both apply. Servers without UTF8 are left alone, since they probably store the bytes as they come. The header comment on NameUsable needs the new rule too. Tests should cover an invalid sequence with and without UTF8 announced, valid multibyte names passing, and the order of the two messages.